Refresh progress polling spends needless time in the event loop. Every pass over the pipe pumps UI events, even when a message has just been shown and has already let the window repaint. Large refreshes should drain the pipe faster while the window still updates counters and answers clicks.

Right now pollRefreshPipe calls QCoreApplication::processEvents on every loop pass, before it even checks whether a message came in. When a message does arrive, showPipeMessage displays it. Judging by what the window does, that call probably already lets the UI repaint and react. Messages come about every hundred rows, so during a busy refresh events are pumped twice per message for no gain. I want processEvents to run only on passes where the pipe gives back nothing. After showing a message I jump straight to the next read.

A "#/" message must still return at once, and a normal message must still reset emptyAfterEnd. The workerEnded check stays on the empty path, so we still need two empty reads after the worker ends before we stop. Anything later in the loop body is now skipped after a message, and that needs a look. A test should confirm that counters update and the window responds during a long refresh, that the final marker still ends the loop, and that a missing final message is still reported for refreshBlock.